When the services step stops, one service whose stop never returns holds back every service after it. The step waits out its limit, logs an error naming the hung service and the ones not stopped, and moves on, so those later services, often including the platform's own, are never stopped at all. Only the services that actually hang should be left behind. The ones after them should still be stopped, in reverse start order, and the whole stop should still end within the step's limit. Each hung service should get its own error, and the plug-ins behind every abandoned call should stay loaded.

Today `BootStepStartServices::stop()` hands the whole reversed list to a single worker running `stopServices`. It waits on `run->changed` until `done` or until `steadyTime() + limit`. On timeout it sets `givenUp`, logs one error listing `stopping` and the rest of `left`, detaches the worker and passes its id to `m_manager->giveUpCallsOn`. When the hung call finally returns, the worker sees `givenUp` and stops nothing more. So everything queued behind the hang is simply dropped.

I still want the stops on a thread of their own, but I want the step to be able to abandon one thread and start another. I'll give each stopper a number, `run->stopper`. A thread keeps taking services only while its number is current. When the step gives up on a thread, it bumps the number and starts a fresh thread, and that thread picks up from `left` in the same order. A thread left behind notices the mismatch when it comes back and returns. It warns using its own local record of the service it actually stopped, since `run->stopping` may by then name a service another thread took. I considered running each stop on its own thread, or running the remaining stops in parallel, but both would give up the reverse order that dependencies rely on.

The time split matters. If each stop got the full remaining time, a single hang would eat it all again. So each stop gets half of what is left, measured from when it began. The last one, when `left` is empty, gets everything up to `end`. That leaves room for the services after a hang and still keeps the total within `limit`. To know when a stop began, the thread records `stoppingSince`, its thread id, its number and a `begun` counter under the lock, and notifies. The waiter loops whenever `begun` changes or `done` is set.

Some edge cases. A freshly started thread may not have taken its first service yet, so `stoppingBy` is still the old number. That thread is only slow to start, not hung, so I wait until `end` for it. If it still has not begun by then, I log the aggregate "Services did not stop in time" error with what is left and bump the number, so it stops nothing. When a stop times out, I log a per-service error with the service, time waited and limit. I record the thread id in a vector and detach the thread. If no services remain, or `end` has passed, I log the aggregate error for anything still in `left`, bump the number and break. Otherwise I start a new stopper. After the loop I join the stopper if it is still joinable, which covers the normal finish, and I call `giveUpCallsOn` for every id left behind.

Beyond the code, the class documentation has to describe the half-of-what-is-left rule, and that the services after a hung one are still stopped, on another thread. The includes need `<chrono>`, `<cstdint>` and `<vector>`.

The test should hang two services in sequence, H and then A, with Z before them and Platform after them, and use the shipped limit. It should check that all four stop calls happen in order, with one per-service error each for H and A. It should check that no aggregate "Services did not stop in time" error appears. It should check that an unload with a long wait reports the plug-in staying loaded. And once the hung calls are released, it should check that each thread left behind warns under its own name and that no further stop calls happen.